The thumbnail picker's closed combo box does not look like a combo box. It paints the chosen thumbnail over its entire face, so there is no frame and no drop-down arrow. Nothing tells the user it can be opened. On a page that packs widgets tightly, the box can also be squeezed shorter than a listed thumbnail, which cuts the picture off. When closed, the picker should show the style's normal box and arrow, plus the whole chosen thumbnail at the same height as the items in its list. This applies to both the small and the large picker.

Right now TThumbnailCombo::paintEvent fills the whole widget with the base colour, then draws the current item's thumbnail into rect() inset by one pixel. The style never gets a turn, so no frame or arrow is drawn. The combo also keeps QComboBox's own sizeHint and minimumSizeHint. Those are sized for a line of text in an 11-pixel font, not for a 50- or 100-pixel thumbnail. In a layout that gives it only its hint, the box comes out far shorter than the list items the delegate draws at FItemHeight.

The fix is for paintEvent to let the style draw the whole control, using CC_ComboBox with an option from initStyleOption. I clear currentText and currentIcon so the style doesn't draw the item's label over the picture. I then ask for SC_ComboBoxEditField, fill that rect with the base colour and draw the thumbnail inside it, so the arrow area is left to the style. I could keep filling rect() and draw an arrow myself, but that would ignore the platform style and any theme. Asking the style for the sub-control rect keeps the thumbnail and arrow from overlapping whatever style is active.

For sizing, the combo needs to know the item height. The constructor will take it, passed as large ? 100 : 50, the same values the delegate uses. A Face helper overrides both size hints. It asks sizeFromContents(CT_ComboBox) for a box whose content is FItemHeight tall, keeps the width QComboBox already computed, and takes the larger of the style's height and FItemHeight + 2. That floor covers styles that report tight frames, and it leaves one pixel for the existing inset. Since the combo has setFrame(false), some styles may give back barely any margin, which is why the floor is there. An empty thumbnail, or no item at all, still returns early once the base box is drawn.

A test should place each picker size in a QVBoxLayout with a stretch, load a folder and pick an item. It should then check that the combo is at least itemHeight + 2 tall. From a grab, it should check that a point in the left part of the box has the thumbnail's red, and that the strip at the arrow's end has more than one colour and none of the thumbnail's colour.